The month analysis screen shows an "增减" (change) column for income and expense against the previous period. It is computed as a plain floating-point subtraction, so very large cent amounts can show binary residue. That difference should be the exact decimal result, in line with the other reports.

In TfrmMonthAnalysis::Refresh, the comparison table's line lambda formats the current value, the last value and `current - last` with MoneyToStr. With very large cent amounts, a plain double subtraction can leave residue that shows up in the formatted difference. The totals feeding it, and the month report's running balance and year totals, are being moved to platform::ExactTotal. If this one column kept raw arithmetic, it would be the odd one out and could disagree with figures shown elsewhere for the same data.

The fix is to compute the difference as ExactTotal({current, -last}) and include platform/ExactSum.h. This matches how Totals::Balance now takes income minus expense. A local rounding hack is the wrong approach, because the other reports already drop the old trick of re-parsing totals as displayed. Passing the negation keeps everything on one helper, and the other two cells stay as they are. A test should open the analysis on a department with large cent entries in both months and check that the 增减 cells read the exact decimal differences.